Message boxes the library raises while opening channels, namely the settings box on first open and the error box when a card fails, carry only caption and text. A host that routes messages per channel would have to parse the text, and generation 1's failure text is the SDK's error string alone, which names no channel at all. Each box should also carry its channel and card as data.

Today the channel tests check only the caption and text of each recorded box. To route by channel, a host would need to pull the channel out of strings like "Channel 2 (card 2, simulated card 2) could not be opened: ...". For generation 1 that cannot work, because boxes[0].text is just CGGetErrorString(CG_ERR_NO_CARD). The message path elsewhere is gaining a receiver that gets the channel and card beside caption and text. That path uses -1/0 for a box tied to no channel. So the recorded testing::Message probably needs channel and card fields, filled from what the library passes with each box.

I'll extend the existing tests rather than add new ones. On the settings box, channel is c.channel - 1 and card is c.channel. In that test c.channel is 1-based, so the card number equals it and the channel index is one less. On the failed-open test with two cards, the second box must say channel 1, card 2, in both generations. In generation 1 the first box must also say channel 0, card 1, which covers exactly the case where the text is no help. The opening code that shows these boxes has to pass the pair, and the test recorder has to keep it.